Every backend keeps its own copy of the event loop's task queue. The headless EventLoop and the GTK and Win32 loops each carry their own posting, exit request, loop-thread check and drop-on-end logic, and each copy can drift from the others in small ways. The backends should share one task loop so that posting, exiting and draining behave the same on every platform. Headless behaviour should stay what it is now.

Today the headless EventLoop owns a deque of tasks, a Phase enum, the loop thread id and an exit_requested_ code. Its run() records the thread, runs first, sets ready_, then waits on changed_ for either an exit request or a queued task. When it stops, it swaps out and destroys whatever is left so that broken promises release their waiters. post, request_exit, on_loop_thread and ended all repeat bookkeeping that the GTK MainLoop and the Win32 MessageLoop also carry. I'm moving that bookkeeping into a shared TaskLoop base. The headless loop then keeps only the native parts: wake() sets woken_ and notifies, stop() sets stopped_, and run_native runs first_event, marks ready_, and then waits for a wake or a stop before calling run_tasks().

first_event now returns bool. If it returns false, the loop skips waiting and returns at once. mark_finished, wait_finished and ready_ stay headless-only. on_loop_thread goes away, so run_on_loop and HeadlessDialogs need to call on_main_thread instead. I still need to confirm that TaskLoop drops unrun tasks after exit and refuses posts after the end, because the old comment promised both. Tests should pin four things: a post from another thread runs, request_exit ends run with its code, a post after the end fails, and a task still queued at exit is destroyed without being run.